The octal LARS settings code still uses terse Polish abbreviations: model fields such as Nr_sys_okt, Czash_zas_okt and WejAB_okt, free functions Zapis_okt and Odczyt_okt, and a frequency field called Fx. Anyone who does not know the original abbreviations cannot tell what each value means or how it maps onto the saved record. I want these names replaced with clear English ones that describe each setting. The .okt file format, the values written and read, and the panel's behaviour must stay exactly as they are, byte for byte.

Today the octal file code builds a fixed-size record from a LarsOctalModel. A constexpr table, kTextSlots, pairs each text field with a record offset and a width: the system number at width 1, the transmitter at 3, the test and power hour fields at 2, and so on. build then stores two booleans and two eight-entry choice arrays, then writes the frequency text. Zapis_okt passes Fx.text() into build and hands the bytes to writeSettingsRecord. Odczyt_okt reads the record back through readSettingsRecord, fills the same slots, booleans and choices, sets Fx from the frequency slot, and updates the window caption. The logic is fine. The problem is that the names carry no meaning for a reader. Czas_zas_okt and Czash_zas_okt differ by one letter and sit in different units, and Wej_okt versus WejAB_okt gives no hint that one holds the input polarity and the other says whether an input restore is reported.

The record constants on OktFileRecord already read well: kSystem, kTestHours, kPowerQuarters, kTestReset, kRestores. So I name each model member after what it holds, taking the constant as a guide. That gives systemNumber, groupLetter, transmitterNumber, codesPerTelegram, testRepeats, alarmRepeats, testPeriodHours and testPeriodQuarters, then alarmRepeatInterval, mainsFailureDelayHours and mainsFailureDelayQuarters. The flags become reportMainsFailure and alarmRestartsTestPeriod, and the arrays become inputNormallyOpen and reportInputRestore. The functions become writeOktFile and readOktFile, and the Fx parameter becomes frequency. I could add comments beside the old names or typedef aliases instead, but then both vocabularies would live on side by side. A straight rename keeps one name per concept.

This is a pure rename, so the offsets, widths and slot order in kTextSlots stay exactly as they are. The order matters, because the comment says it is the order the file is put into the panel. putBool, putChoices and putString are still called with the same constants and the same kFrequencyCapacity. The read path still does the same steps in the same sequence, including the blank-as-zero handling in getTextSlots and the caption update. I must not reorder anything while editing.

Other code has to follow. The LarsOctalModel declaration and constructor must rename the members. I will probably also update the object-name strings given to each MaskedField so they match the member names. The Polish hint texts are user-facing, so I leave them alone. The decimal model has the same table shape, and I rename it in step with this one (MaskEdit1 becomes systemNumber, for example), so the two file formats read alike. The string-to-integer helper that shownValue calls also gets a clearer name. Every caller of Zapis_okt and Odczyt_okt, probably in the main window or menu handlers, needs a look and an update. The compiler will flag any I miss.

There is one edge case to watch. If anything looks fields up by their object name, such as fields() consumers, a settings store or UI bindings, then changing those strings could change behaviour. That needs checking before I rename the object names along with the members. The .okt bytes do not depend on names at all.

The existing OktFile tests must be renamed as well: fillNonDefault, snapshot, the fixture's frequency field, and the calls to writeOktFile. They should keep pinning the same facts. The default panel must save byte for byte as kDefaultOktRecord. Zeros in fields that show zeros must be stored as blanks at the listed offsets. A non-default panel must round-trip unchanged through write and read. If those pass untouched apart from the names, the rename has not altered the format.